When I pick an item from one of the frame's bar menus, for example the list view's menu, the menu closes and the view takes the focus back. That asks for a menu bar rebuild before the chosen item's command has run. If that command opens a dialog, deferred deletions run, and the menu whose click is still being handled can be destroyed underneath it. The rebuild should wait until the click or key that chose the item has been fully handled, and then happen.

Today RebuildMenuBar defers only while menuCommandDepth_ is above zero. In that case it sets menuRebuildPending_ and the rebuild happens later. That covers a rebuild requested from inside a running menu command. It misses the window between the menu closing and the command starting. The mouse release or key press that closes the QMenu hands the focus back to the view, and the view asks for a rebuild right away. The depth is still zero, so the old menu gets deleteLater'd. A dialog in the command then flushes DeferredDelete, and the menu is freed while its own event is still on the stack.

My plan is to install the frame as an event filter on each menu and its child menus in SetSlot. On MouseButtonRelease or KeyPress in a QMenu, I count a closing in menusClosing_ and queue a decrement that runs after the current event finishes. RebuildMenuBar also defers while menusClosing_ is above zero. The queued lambda performs the pending rebuild only when both counters are zero, so it cannot interfere with the command-depth path. Counting every release or keypress in a menu may defer harmlessly even when no item is chosen. The test sends a release to slot 6's menu and then asks for a rebuild. After flushing deferred deletes the menu must still exist and still be in slot 6. After processEvents it must be replaced by a new menu.